Reading a card is slower and uses more memory than it should. Each read appears to make a full copy of the card picture: the scan reads one copy while the red mark boxes are painted on another. The per-cell test also looks slow for a large grid. Reading the same card again allocates fresh picture memory each time. I want reading to be faster and to use less memory. It must find exactly the same marks in the same order, with the same boxes, counts and too-many-marks behaviour. Results that users already depend on must not move by a single cell.

Right now ReadMarks keeps its own QImage called `picture`. It is either the source shared by value or an RGB32 conversion, and each cell is tested with CheckPoint. In ReadingState::Czytaj the caller holds `scanned = p1` and paints boxes on p1 through a QPainter. Because `scanned` shares p1's data, opening the QPainter on p1 forces p1 to detach, so every read pays for a whole-image copy. On top of that, p1 is assigned from cleanGrid each time, so a repeat read never reuses the buffer it already has.

The copy exists only so boxes don't disturb the scan. A box stays inside its own cell, and its cell has already been tested when the `cell` callback runs. So the scan can read the very image it is drawing on, as long as nobody keeps a second handle to the data. In ReadMarks I'll bind `picture` as a const reference when the format is already RGB32 or ARGB32, and convert only otherwise. The caller then passes p1 directly and draws each box as it goes. I could keep CheckPoint and only drop the copy. But its per-cell cost matters too, so I'm writing a CheckCell that walks the window row by row through constScanLine, with the columns rounded once per cell.

CheckCell must agree with CheckPoint bit for bit. The column and row positions use the same float arithmetic and nearbyint rounding. Every (column, row) pair counts as a sample, including repeats, and positions off the picture add to the sample total but never to the black count. That off-picture behaviour is what I believe CheckPoint does, so I need to confirm it. The black test ignores alpha. The result is 0 when black exceeds `other * threshold`, and the threshold comparison stays strict. The scan line is fetched fresh for each row, so even an unexpected detach of p1 would not leave a stale pointer.

In Czytaj, p1 should be refilled in place when its size and format match and it is unshared, and copied or converted otherwise. The too-many-marks path can no longer restore from `scanned`, so it rebuilds p1 from cleanGrid and redraws the grid. I still need to check whether SetGridEdges changes pixels, in which case that path would need it too. The header needs the CheckCell declaration, and the "Read … marks" log drops to debug.

Tests should compare CheckCell against CheckPoint over many windows: fractional widths and heights, windows hanging off every edge, and thresholds near the tie. They should check that ReadMarks returns the same cells with boxes drawn during the scan as on an untouched image. The too-many-marks picture should match the card with its grid and no boxes. A second read of the same card should keep p1's buffer, which I can detect by unchanged constBits.